The private helpers `_state_fingerprint` and `_overlap_ratio` in the memory_wipe checker module are documented differently from the other extension modules. Their `help()` output and `inspect.signature` should show plain `(state)` and `(a, b)` signatures, with the same one-line descriptions, across every module.

Right now both helpers are registered with a bare `module.def`, with the docstring as the last argument. pybind11 then writes its own generated signature line at the top of `__doc__`. That line is not a text signature Python tools can read, so introspection of these functions is probably poor. The scenario module worked around this by hand-writing a "name(args)\n--\n\n" header and switching off function signatures through `py::options`. The other scanner and checker modules are moving to the shared `kit::define_documented` helper, which takes the name, a text signature, the doc, the callable and the `py::arg`s. I'll use it here too rather than copy the `py::options` trick into yet another module, so the convention lives in one place.

The signature strings have to match the `py::arg` names exactly: `(state)` for `_state_fingerprint` and `(a, b)` for `_overlap_ratio`. Otherwise introspection and keyword calls disagree. The checker class registration stays as it is. A test should check that `inspect.signature` reports those parameters and that `__doc__` starts with the description text. It should also check that calling the helpers by keyword still works.